Short fixed-width text fields, such as tape header names, are filled by a routine with a hand-tuned path. It reads eight bytes at a time, works only on little-endian machines, and uses a bit trick to find the terminating zero. That is hard to review for fields this narrow, and it gives big- and little-endian machines different code paths. I want the plain behaviour kept, with one straightforward path. I also want the numeric kind codes of header and data rows to have shared names, so that code using them does not repeat bare numbers.

Right now ShortText::Assign has two stages. On little-endian targets it copies eight bytes at a time into chars_. It tests each word with the (x − 0x0101…) & ~x & 0x8080… trick and uses countr_zero to place the first zero byte. After that, a byte loop handles the tail. I believe the word path is correct: it only runs while most − length is at least 8, so it never reads past the text or Width. It also sets length_ from the lowest flagged byte. But Width is below 256, and the name field is only 10 wide. The speed gain is doubtful, and the trick needs <bit>, <cstring>, an endian check and a careful comment to justify it. I am dropping the fast path and keeping only the byte loop, which already stops at the first '\0' or at min(text.size(), Width). The results are the same, and the include list gets shorter.

Tests should pin down three cases: a zero inside the first eight bytes, a zero after eight bytes, and text longer than Width with no zero. Each should produce the same stored characters and length as before.

Separately, row kinds are numbers. A header's type byte is 0 for Program, 1 for Numeric Array, 2 for Character Array and 3 for Bytes. A data block takes 255 plus the type of the header before it. I am naming the ones callers test against as constants next to the width constants: kProgramTipo, kBytesTipo, kDataTipoBase and the two derived data codes. Places that still write 0, 3, 255 or 258 literally probably need a look so they can switch to these names.